When a camera download cannot create its destination folder, the error message only says "Cant create directory with such name!" and then gives the folder path. That suggests the name is bad even when the system refused for another reason, such as a file standing in the path. The message should also give the system's reason, so users can fix the real cause.

Today RunCameraDownload checks the folder in one condition. It fails when the folder is empty, when DownloadPath is empty, when create_directories sets ec, or when is_directory is false. In every case the FolderError hook gets kCantCreateDirectory, a newline and the folder. The error_code is already in hand at that point, so I can add its text. When ec is set, I add a newline and ErrorText(ec.value()). Going through ErrorText probably keeps the wording the same as the project's other error text, rather than using ec.message(). When ec is not set, as with an empty folder or empty path, there is no system reason, so the message stays as it is. The reason goes after the folder on its own line, which keeps the first two lines unchanged for anything that reads them.

The existing test puts a file named "blocker" where the folder should be. It should now expect the message to end with "\nNot a directory". An earlier block of the test already checks that its folder error has no '\r', and that should keep holding. It also needs to keep checking that no files are deleted from the camera. I expect "Not a directory" is what ErrorText gives here, but that depends on the platform and is worth confirming.